A window set to start maximized is reported by the loader as starting maximized even when it has a fixed border and so was created un-maximized. The first show command should match the state the window was actually created in, so that a fixed-border window opens normally.

Today CreateControl adds WS_MAXIMIZE for startPosition 3 only when the style carries WS_THICKFRAME, and adds WS_MINIMIZE for 2 unconditionally. StartShowCommand, though, switches on props_.startPosition directly. A non-resizable window asking for position 3 is created without WS_MAXIMIZE, yet the loader is told to show it with SW_SHOWMAXIMIZED. The two disagree because the thick-frame condition lives in one place only. I could copy the WS_THICKFRAME test into StartShowCommand. Instead I'll record the resolved state in a new startState_ member, set inside the same switch that picks the style bits. That gives a single decision point and stops the show command from drifting if the rules change. designMode still forces SW_SHOWNORMAL.

The test pins down the combinations. The plain window with startPosition 3 should give SW_SHOWNORMAL. With borderStyle 1 it should give SW_SHOWMAXIMIZED, and GWL_STYLE should carry WS_MAXIMIZE. With borderStyle 1 and startPosition 2 it should still give SW_SHOWMINIMIZED.